The application's name, "Lumora", is written out by hand in several places. It appears in the window caption, the big heading label, the Qt application name, the start-up error box, and the titles of the warnings about quiz runs and the miss-list file. Some of these places have their own private copy of the string. If the name ever changes, one copy will be missed and the messages will no longer match the window. I want one shared definition of the title that every caption and message box uses.

Right now the file that handles the miss list keeps its own kTitle in an anonymous namespace, set to "Lumora". It passes that to platform_.dialogs in four places: the warning when appendMiss reports the list is Full, the yes/no/cancel question in saveMissFile when missCount is zero, and the warnings when writeMissFile or readMissFile return an error. The quiz-messages header has a second kTitle with the same text. main, createControls and the table loader each spell out QStringLiteral("Lumora") inline. So there are several copies of one value, and nothing links them.

I'll put a single inline constant, kApplicationTitle, next to the Dialogs interface. Every message box already depends on that header, so this is the natural home. I'd rather not promote quizmessages::kTitle. That header is about quiz text, and the caption and application name have nothing to do with quizzes. Then I'll remove the local anonymous-namespace copy and the quiz-message kTitle. I'll point each caller at the shared constant: the four miss-list dialogs, stopRunWithMessage in the auto-run and random-question paths, loadTable, setWindowTitle, Label1 and setApplicationName.

The quiz-messages header then needs to include the Dialogs header. Any other users of quizmessages::kTitle that I haven't touched still need a check, because they will stop compiling. That is useful, since the compiler will find them for me. Behaviour should stay exactly the same, because the text is still "Lumora". A test with a fake Dialogs can pin this down. It should confirm that the miss-file warnings and the save prompt carry kApplicationTitle, and that the window title equals the same constant.